The check for whether an object is far off screen has no test for a map size at the very bottom of the 32-bit int range. A stage's extra scroll near the top of the range can produce such a size. In that case the map's last pixel, one before the size, should wrap at 32 bits, as other placement arithmetic in the game does. I want tests that pin this down on both the horizontal and the vertical axis, so that later changes cannot silently replace the wrap with some other result. The existing far-off-screen test also repeats the same five-line placement setup, and that should be tidied.

The existing FarOffScreenPerSide test places an object the way a move would. It calls Shape, then SetX and SetY, then ClampX(-1) and ClampY(-1) so the edges and cells are filled in. It does this twice, differing only in the place, and the new test needs the same setup. I'll pull it into a small fixture helper that takes x and y, and have both places use it.

The case to cover is a map size of INT32_MIN on either axis. The map's last pixel is size minus one, which should wrap to the top of the int range. An object at (500, 400) then lies well inside it, so IsFarOffScreen should report 0. With INT32_MIN + 1, the last pixel is INT32_MIN itself. Every object sits at or past that, so the answer should be 1. Together these two sizes show that the subtraction wraps rather than saturating or being widened. I use an empty cEraseArea so only the map-edge rule decides the result.

Order matters in the setup. The clamps probably read the map size too, and a neighbouring shot test suggests clamping against INT32_MIN moves things to the top of the range. So I place the object first under the fixture's normal axes, and only then overwrite m_nMapSize on the axis under test. The object therefore keeps its ordinary position, and only the far-off check sees the extreme size.

I loop over both axes with a structured binding over pairs of (size, expected), which needs <utility>. SCOPED_TRACE names the axis and size so a failure points at the right case. Each iteration copies the cScrollAxis and restores it afterwards, so the shared m_Axes is unchanged for the next case and for later tests. The object is fresh each time and is not marked on screen, so the on-screen exception does not hide the edge rule. If the current IsFarOffScreen does not wrap, this test will show it, and the check itself would then need a look.